Methods on the writer and shared-vector classes, such as the categorical writer's `write`, `n_categories` and `value_size`, should meet failure the way the rest of the binding layer does, including when memory runs out, and not carry a separate per-method promise that nothing escapes. A failing call should end in a Python exception, not in the interpreter process ending.

Today each entry point here, `write`, `n_categories` and `value_size`, is marked `noexcept` and just forwards to `call_method` or `call_no_args` with a lambda. Any C++ exception reaching that boundary, for instance a `std::bad_alloc` thrown while a message or result is being built, would call `std::terminate` rather than surface as a Python error. How failures become Python errors should be decided in one place, probably inside the call helpers, and not promised again by every thin wrapper. I drop `noexcept` from these three functions and make the same edit to the other writers' `write`, to the shared vector's `set` and `get`, and to the probe methods, so every entry point is declared alike. The bodies and the method names passed for messages stay as they are.

I still need to confirm that `call_method` and `call_no_args` really catch and translate everything and do not rely on the wrappers' annotation, and that the method tables accept the function type without `noexcept`. A test should use the probe's hook that makes the next interpreter allocation fail. It should call a method under that hook and check that a Python exception comes back and the process keeps running.